The report preview toolbar is too narrow for its buttons. A drag handle, margins and gaps take width, so the last commands get pushed into an overflow menu or cut off. Every button should fit across the window's width so all the preview commands stay visible.

The preview's ToolBar1 has a fixed height of 30 and text-only tool buttons. It is sized so that twelve 70-pixel buttons and four separators fill the width exactly. A default QToolBar, though, is movable, so it draws a drag handle. It also keeps its own contents margins and spacing between items. Those few pixels are enough to stop the last button from fitting. Rather than widening the window or shrinking the buttons, I'll take the slack out of the toolbar itself: make it non-movable, set its contents margins to zero, and set its layout's spacing to zero. That needs the QLayout include.

The separators' own width depends on the style, so it still needs a check on the platforms we ship. I'll add a comment stating the arithmetic so nobody adds a button later without adjusting the sizes. A test should confirm that, at the window's default size, every action's widget is visible and none of them has gone into the extension menu.